The adapter-level test of CAN and J1708 sends runs the cansend-style ID#HEX form through the full simulated adapter. That repeats coverage that belongs with the argument parser, because the shorthand should yield exactly the same options as --protocol/--id. The adapter test should cover only what the adapter receives, and the test should record where the shorthand is covered.

Today the cases table in CanAndJ1708SendsReachTheAdapterAsLaidDown holds five entries. Three use explicit --protocol and --id or J1708 bytes. Two use cansend's form: "7DF#02.01.00" and "--protocol CAN 18DA00F1#0201". Those two expect the same frames as the --id 0x7DF and --id 0x18DA00F1 cases. Each entry goes down the same simulator path, clears logs and checks the laid-down bytes. So the cansend entries test nothing new at the adapter layer. What they add is parsing, and a parser-level test is the better place to check that "ID#HEX" gives the same options as --id.

I will drop the two cansend entries and add a short comment saying ID#HEX parses to the same options as --id, pointing to the parser's unit tests. Before relying on that, I still need to check that those parser tests really cover both forms: the 11-bit ID with dotted bytes, and the 29-bit ID with an explicit --protocol. If they don't, I'll add them there. The remaining adapter cases still pin down the code, the 0x14 message type, the length, and the 11-bit and 29-bit ID layouts.